The core hands the window its status texts and messages as finished English strings. To translate one, the window has to recognise the exact wording. A path or number that looks like a placeholder, or any change in wording, can break the translation. Core texts should be translated by what they are, with their arguments inserted unchanged.

Today `ShownCoreText` takes a `QString` of finished English and looks it up. The window test for fitting panels therefore loops over literal strings: "Opening file...", "Closing file ...", "Done 100%". `FitStatusBar` likewise builds its English list by concatenating `kDonePrefix`, the number and `kDoneSuffix`. Matching on whole strings is fragile, because the translation depends on the wording and an argument is mixed into the text. I'm switching the core to pass a `CoreText`, which holds an id plus its arguments. `SetStatusText`, `ShowErrorMessage` and `Finish` then carry identities rather than strings, and `FitStatusBar` asks each text for `English()`.

The panel-width test has to follow. It should iterate `CoreText` values for `OpeningFile`, `ClosingFile` and `Done` with argument "100", so it checks each translated form against the panel's contents width. The German desktop test should pin that an argument like "%1" stays literal. It should also check that a `Plain` text passes through unchanged.